The host simulator can load the colour picker plug-in, open it and script it, but it cannot say how long the picker takes to appear or how much memory the process holds once it is on screen. To track start-up cost and catch regressions, the simulator needs a command-line option, --report-open, that prints two figures. The first is the time from the plug-in's initialisation to the end of the main widget's first paint. The second is the resident memory at that moment. It should work for every picker kind and still let a scripted modal picker run and close by itself.

Today load() prints LibVersion and LibDescription, then calls initialize() and prints LibInitialize. openPicker() then opens the chosen kind of picker. For a scripted modal picker it queues a zero-delay timer that runs scriptPicker() and closes the dialog, so nobody has to dismiss it by hand. Nothing records when initialisation started or when the widget first reached the screen. So I need a clock, something that notices the first paint, and a memory reading.

For the clock I'll keep a QElapsedTimer as a member, sinceInitialize, and start it just before initialize() is called. That matches the wording "from LibInitialize". For the paint, the simplest hook that doesn't touch the plug-in is an application-wide event filter. It watches for the first QEvent::Paint whose receiver's class name is "Vantor::MainWidget". I compare by class name with qstrcmp because the host only knows the plug-in through its C entry points and probably can't link against the widget type. Children paint after their parent within the same pass, so I don't report at the parent's paint event. Instead I post a zero timer from there, which fires once the whole paint pass has returned. That is what "end of first paint" should mean. The filter removes itself as soon as it fires, so it costs nothing afterwards. I'll wrap this in a small FirstPaintProbe class that takes a callback and exposes done().

Resident memory comes from the VmRSS line of /proc/self/status, converted from kB to bytes. Where the file can't be opened or has no VmRSS line, the function returns -1 and that gets printed as is. I'd rather print -1 than guess a value.

The modal case is the tricky one. The modal dialog runs its own event loop, so the existing zero-delay scripting timer could fire before the first paint and close the picker before it is ever drawn. When the probe is active I therefore skip that timer. The probe's callback instead reports, then for a modal picker runs scriptPicker() and closes the dialog from there. For modeless and object-colour pickers the call returns at once. There I spin processEvents with WaitForMoreEvents in 50 ms slices until the probe is done. The wait is capped at 60000 ms, so a widget that never paints can't hang the tool. After that the existing scripted handling continues. The probe is held by a unique_ptr in openPicker, so it is gone when the function ends. The filter is removed on the first matching paint, but if that paint never came it is still installed, and I should check that QObject's destructor really takes it out of the application's filter list.

Other pieces have to follow. The Script struct gets reportOpen, parseArguments accepts --report-open, and the usage text in main lists it. The header declares the nested probe class, the reportOpen() method and the timer member, and includes QElapsedTimer. The host file needs QFile, functional and memory.

For tests I would pin down four things. First, --report-open prints a "FirstPaint <n> ms" line with three decimals and then a "Resident <n> bytes" line, in that order. Both must come after LibInitialize and appear once per run. Second, a scripted modal run with the option still applies its script and exits without waiting. Third, modeless runs report as well. Fourth, without the option the output is unchanged.